Every benchmark function in the conversion benchmarks calls the model library's initialize() itself before doing any work. Each binary also relies on the stock benchmark main. This setup is repeated across files and easy to forget in new benchmarks. Library initialization should happen once per benchmark binary, before any benchmark runs, and in the same way in every file.

Right now BM_SoupJob and BM_SharpSearch each call quarn::QuarnConversionModelLibrary::initialize() at the top of their body. The segmentation benchmarks in the other file, BM_AddBRepSegmentation and BM_RemoveBRepSegmentation, do the same. Both binaries end with BENCHMARK_MAIN(). So the call runs for every registered argument combination, and each new benchmark has to remember to make it. I am moving the call into a shared helper, quarn::bench::run_benchmarks, in bench_support.h. It takes the library type as a template parameter, so other benchmark binaries that need a different library can reuse it. Each file then gets a small main that forwards argc and argv.

The helper probably needs to initialize the library, call benchmark::Initialize, check for unrecognized arguments, run the specified benchmarks and call Shutdown. That keeps the command-line behaviour of the old BENCHMARK_MAIN. I still need to confirm that the header exists and is included where the build expects it. Every benchmark body must drop its own initialize call. A check should confirm that the binaries still accept the usual benchmark flags and that the conversion calls work without per-benchmark initialization.